When Shift and a letter are tapped together so quickly that both are released before the game handles the letter, the letter arrives unshifted. Shift+M should still turn the music forwards, and a plain "m" afterwards should turn it back.

In keyhandler, shifted is true when Caps Lock or left Shift is physically down at handling time, or when a press is being handled and keyboard.shiftheld is set. shiftheld follows the key messages handled so far. So if Shift goes down and up around the letter before the next pass, shiftheld has probably already been cleared by the Shift key-up. The letter's press then loses the Shift it was pressed with. What is missing is the Shift state at the moment of the letter's own key-down, not the state now.

I am adding a keyboard field, lastkeyshifted. windowprocedure records it from shiftheld on every WM_KEYDOWN, right after lastkeydown and the isshift update. keyhandler then also counts a press as shifted when pressed equals keyboard.lastkeydown and lastkeyshifted is set. I tie it to lastkeydown so that a different key pressed later cannot inherit the snapshot. If another key-down arrives first, the letter falls back to the existing checks. A test should pin the tap order keydown LShift, keydown m, keyup m, keyup LShift within one wait. It should check that musictrack moves to (track + 1) % 3, and that a plain m tap afterwards returns it to the starting track.